A legend can run past the chart's edge. When a series has a long name, or the legend is placed at a custom position near the right side, the box and its shadow cross the chart's right border and part of the legend is cut off or drawn outside the control. Every legend, custom-positioned or aligned, should stay inside the chart, shadow included. It should move back in when there is room. When the chart is narrower than the box, the widest texts should be shortened with an ellipsis so the box fits.

Today `TChartLegend::LayOut` builds the rows and then finds the widest entry of each column. It sums those into `TextBlockWidth`, adds the symbol, gaps, slack and frame to get the box width, and picks `left` from the alignment unless `customPosition_` is set. The box is then `{left, top, left + width, top + height}` with no check against the chart's bounds. Nothing stops a wide box from ending past `bounds.Right`, and the horizontal shadow reaches further still.

I want to apply the fix after the alignment switch, so it covers custom-positioned legends as well as aligned ones. First I take the shadow's reach from `Shadow().HorizSize`, counting only a positive reach. A pure span-fitting step in a small separate unit then takes the box's left and width plus that reach, and returns a left and a maximum width that keep box and shadow inside `bounds.Left`..`bounds.Right`. Keeping that arithmetic out of the canvas-bound layout makes it easy to reason about on its own. If the returned width is smaller than the box, I shorten the widest column's text by the excess, measuring with `canvas.TextWidth`. I repeat while the box is still too wide and something could be shortened. The loop guards against shortening that can no longer shrink anything.

The width has to be recomputed after every shortening, so I am pulling the width calculation into a `BoxWidth` helper. It must clear `ColumnWidths` and `TextBlockWidth` before summing. The old code ran only once and could build on fresh zeroes, but rerunning it would otherwise keep the stale maxima and never see the narrower text. After the loop, `left` takes the fitted value. The item positions below are derived from `left` and the frame, so the rows follow the moved box without further work. The header comment on `CustomPosition` should say that any legend crossing the edge moves back inside.

For edge cases, I need to handle a box that fits exactly, where the shadow ends on the right edge. A box that fits at its requested spot must not move. Shortening with an ellipsis may land a little narrower than the room, which is fine. If nothing can be shortened any more, the loop stops and the box stays as wide as it is.

The tests should cover a legend with one long and one short series name at several chart widths. In a wide chart it keeps its 90% position. A narrower window moves it left until the shadow ends at the right edge. A chart exactly box-plus-shadow wide puts it at 0. A narrower chart shortens only the longest name with an ellipsis. Each case should also check that the symbol rect and the text position move with the box.